On a warm cache, a search through a large folder is limited by the processor. The one search thread fingerprints every file's block alone while the other cores sit idle. Searches should use the spare processors to go faster. Files must still be searched, counted, reported and processed in the same order and at the same moments. Hits must still be handled from the file read at its turn.

Today Run starts only the read-ahead, ahead_, with jobs_ threads and a window clamped from 8 MiB divided by the block's byte count. Those threads only open and read. When the data is already in the cache, the disk is not the bottleneck. The cost is fingerprinting each block, and that happens serially on the search thread. I want a pool of digest threads, digests_, started next to ahead_. Its size is the smallest of jobs_, the processors this process may run on, and a cap of 4, less one for the search thread itself. The processor count should come from the affinity mask, not the total core count, so I am adding ProcessorCount to the platform process header.

I start the pool only when count > 0, when not registering (registration records each sample at its turn), and when readAheadThreadsOnly_ is false. After the search loop, digests_ stops before ahead_. The per-folder path that uses the pool lives elsewhere: SearchDigested and the folder stamp taken in ListFolder. A test should pin down that the pool stays off while registering and in the read-ahead-only mode. It should also check that on a one-processor machine no extra thread starts. Start(0) there presumably means none, which still needs a look.